The slider tests only check turning the axis with an ordinary range. Nothing says what happens to the groove when Min..Max cannot be spread over the length: a span of 0, or Min and Max at the two ends of a Long. In that case a turn should move only the groove's near end and its across position. The far end should stay wherever it lay, and the twips-per-unit scale should stay at the last good value. Without a test, a later layout change could carry the old far end (2310) onto the new axis, and nothing would catch it.

The existing turning test uses the default range. It checks that a turn to vertical moves the length and the groove onto the other axis, with the far end at 2310. When the range cannot be scaled, the layout probably skips recomputing the far end. The tempting mistake is to copy the old far end, 2310, across on the turn. I want a test that pins the outcome instead. On the new axis the far end reads whatever that coordinate held before, which is the old axis's across position, kAcross[i] for each of the five groove lines. I still need to confirm that the slider's layout code really behaves this way, rather than assume it.

Two ranges count as unscalable, so I parameterize one test over both. A span of 0 would divide by zero. Min at the int32 minimum and Max at the int32 maximum give a span that does not fit a Long. For each, after Min and Max are set, turning to vertical must still give the site a height of 2400. Each groove must then have X1 and X2 at kAcross, Y1 at 90, and Y2 at kAcross, not 2310. Turning back to horizontal must give X1 at 90, X2 at kAcross, and Y1 and Y2 at kAcross. Checking both directions shows the rule holds in both directions.

TwipsPerUnit must stay at 2220/100, which is probably the scale left from the default range before Min and Max were changed. I use EXPECT_FLOAT_EQ for it, since it is a float. SCOPED_TRACE on the groove index and the case label in the height check's message will show which line and which range fail. The extreme case needs std::numeric_limits, so I should check that the file's includes cover it.